The hook end-to-end tests are slow, and most of that time goes nowhere. Each test opens its own input window and closes it at the end. On machines with no window manager, such as headless CI, closing a window leaves the owning program waiting for about two seconds. Across the whole suite this adds up to a long, pointless delay. The tests should keep the same checks on keys, clicks and the wheel, but they should stop paying that cost for every test. That keeps the suite fast enough to run often.

Right now the HookEndToEnd fixture holds an InputWindow as an ordinary member, declared between temp_ and host_. So every test builds a fresh window and destroys it when the fixture goes away. With no window manager running, destroying a window keeps the program waiting for about two seconds. That means every test pays for it, even though none of them needs a window of its own. What each test does need is fresh state. SetUp already writes the list, starts a new HookHost and moves the cursor to the window centre. PressKeys and ClickBothAndScroll each call Clear on the window before they send input, so no test reads messages left over from an earlier one.

The plan is to make the window shared across the suite. I'll hold it as a static pointer, create it in SetUpTestSuite and delete it in TearDownTestSuite, so the close cost is paid once. I prefer a pointer built in those gtest hooks over a function-local static or a static object. Its lifetime then stays tied to the suite and not to program exit, and destruction happens at a point I control, while gtest is still running. An inline static member avoids needing a separate definition. Every use of window_ in SetUp, PressKeys, Arrived, Swallowed, ClickBothAndScroll and Count switches from member access to pointer access. Once the window is no longer a member, the declaration order of temp_ and host_ settles their destruction order, and host_ is destroyed before temp_.

There are edge cases. SetUp moves the cursor to window_->Centre() before any test input, and that is fine because the window already exists by then. Any test that reads messages without first calling Clear could now see input from an earlier test. The helpers shown all clear first, but any direct window reads elsewhere in the file still need a look. I should also check that the window is still valid and still accepts input after one test's HookHost is torn down and the next is created. If InputWindow pumps messages on its own thread, sharing it should be harmless. If a filter leaves no test of this suite to run, the window is not created, because the hooks are per-suite.

No new test is needed. The existing tests should still pass unchanged when run in order and when shuffled, which shows that shared window state does not leak between them. The suite should also finish noticeably faster on a headless runner.